The portable sysinfo platform's tool lookup walks every PATH entry. That includes empty and relative entries, which resolve against the current folder, so a program planted there could be reported as the MSINFO tool. Lookup should consider only absolute PATH folders. It should also keep path bytes unchanged even when they are not UTF-8, and the header's description of the registry value should say so.

Today findTool asks QStandardPaths::findExecutable for each name in kTools. Paths go through QString, with fromLocal8Bit on the way in and toLocal8Bit on the way out. That lookup probably honours empty or relative PATH entries, which point at the current folder or below it. Anyone able to write a file there can then plant a program under a tool's name, and the launcher reads it as the "PATH" value. The text conversion is also a risk for folder names that are not valid UTF-8.

I'll split getenv("PATH") on ':' myself and skip any entry that is empty or does not start with '/', the way Go's exec.LookPath does. A candidate counts only if stat reports a regular file and access grants X_OK, so folders that carry a tool's name are still passed over. Qt goes away from this file, and paths stay std::string bytes throughout. The header comment needs the absolute-folder rule and the byte-preservation note. Tests should run with the temporary folder as the current folder and put a tool behind an empty or "." entry; it must not be found. Another test should cover a folder named with non-UTF-8 bytes, whose path must come back unchanged.